Several everyday files play badly or not at all. FLV recordings that a recorder or a disk left damaged fail to open or stop partway. Files whose names are not valid UTF-8 cannot be opened, and the reported path does not match the real name. A file with no picture, such as audio only or video that cannot be decoded, just sits on black with no explanation. A file that is cut short while it plays can spin in a tight loop. On a machine with no sound device, time does not advance. Each of these should play as well as it can or fail clearly.

Today `loadFile` turns the QString into UTF-8 with `toUtf8` and hands it straight to `loadfile`. The engine reports file start, file loaded, video reconfiguration, end of file and the controls' property changes, and nothing more. Because of this, a Linux file name holding bytes that are not UTF-8 is probably mangled on the way in. `property("path")` then returns whatever the engine kept, which will not match the name the caller gave. The fix is to convert through the project's path-bytes helpers, `to_path_bytes` and `from_path_bytes`, so that any byte string survives the round trip through a QString. `property` gets a special case for `"path"` that converts back byte for byte.

For damaged FLV files I want the repairing reader in front of the demuxer, not a patch to the demuxer. mpv's stream callback API fits this: I register a read-only protocol with `mpv_stream_cb_add_ro` after `mpv_initialize`. `loadFile` prefixes FLV files with that scheme, and `property("path")` strips the prefix again so callers never see it. To detect FLV I read the signature from the file's first three bytes, not the extension. I only open regular files, and I open them with `O_NONBLOCK` and check `S_ISREG` after `fstat`. Otherwise, peeking at a FIFO or a device could block or consume its data. The open callback repeats that check, because the file may have changed since the signature peek. It gives up if the reader is not `valid()`. The read callback tracks its own position, clamps each request to `1u << 30` bytes, and retries `pread` on `EINTR`. Seek rejects negative offsets. The size comes from `fstat` and falls back to 0.

A file without a picture should be reported once so the host can show a notice. I watch `vid` with `MPV_FORMAT_NONE`, and I also check it on `FILE_LOADED`. If the string is `"no"` and I have not already reported, I emit `videoAbsent`. The observer uses its own `reply_userdata` so that its events are kept apart from the ones the controls attach, which probably use a different value. `loaded` is cleared at `END_FILE` as well as at start, so the empty track list between files is not mistaken for news about the next one.

The tight loop on a truncated file appears as repeated `PLAYBACK_RESTART` events with nothing behind them. On each restart I ask for `demuxer-cache-time` or `audio-pts` as evidence of data. I pass that, with a steady-clock millisecond time, to `playback::EmptyLoopGuard`. When the guard gives up, I issue an async `stop`, so the event thread never blocks, and I emit `loadFailed` with a plain reason. Keeping the decision in a separate guard lets it be tested as pure numbers.

Two smaller items belong here too. Setting `audio-fallback-to-null` keeps time advancing when no audio device exists. `requestFrame` marks the renderer dirty and wakes it, so the host can ask for a fresh frame after clearing a notice.

The host must also change. It needs to connect to the new signal, and it should ignore `fileLoaded` while it still awaits the start of a replacement file. Tests should pin down several things. The reader must reproduce the intended bytes for each kind of damage, both sequentially and at random offsets. Path bytes must round-trip for valid and invalid UTF-8, including through `command_tail` at start-up. The guard must give up on a tight empty loop and leave normal looping alone.